When the muxer merges, appends or cuts RealMedia files, the figures the output file claims are wrong. The file properties take their bit rates and packet sizes from the sources: maxima of the sources' claims, and averages that are only a quarter of a running sum. Each stream header keeps its source's figures. Packets in a second data chunk are skipped with a warning, and cutting at keyframes misses packets whose header version keeps the keyframe mark past the common fields. The output's figures should describe the packets actually written, all data chunks should be copied, and keyframes should be recognised in every packet version.

Today `ReadSourceHeaders` folds each source's PROP figures into `m_merged`. Maximum bit rate and packet size are the largest any source claims. The averages are `(sum + next) >> 2`, which is not an average of anything. `WriteHeaderSection` writes those values and never revisits them. Stream headers are copied from the first lane, and only their durations are patched afterwards, through `m_streamHeaderPos` and `WriteDurations`. So a merge or a cut claims the sources' rates, not the output's. I want one place that computes the figures from what the packet loop wrote. The header section writes zeros as placeholders and keeps only `m_mergedDuration` from the sources. The loop counts into an overall `WrittenFigures` and one per output stream. `FinishFile` calls `SetWrittenDurations` and a new `SetWrittenFigures` before it rewrites PROP. The same counts serve a plain merge, an append and a range cut, so no job type needs its own arithmetic.

The stream headers need the same treatment. Rather than seeking to each header's duration field, I keep a single `m_streamHeadersPos` and give `WriteStreamHeaders` a `first` flag like `WriteProperties` and `WriteDataHeader`. The finisher then rewrites all headers in one pass, durations and rates together. `SetWrittenDurations` now only fills `m_streams[...].fixed.duration` and the file's duration. It must run before the figures are set, because the figures read `m_props.duration`.

Data chunks: `LocateData` records one chunk's end and run-on end. If `next_data_header` points at another DATA chunk, it warns that those packets were not copied. I replace the end pair with an `rm::DataWalk` per source. It is built from the first chunk, the file size and the index offset, and it carries the cursor across chained chunks. Cursors take a walk instead of two offsets. A cursor starting at `m_dataStart` uses the source's walk as is. One starting elsewhere uses `from(offset)`, and `GiveOwnCursor` derives its walk from the cursor the lane leaves, at `scanFrom`. `EndSource` receives the walk so the end can be judged across chunks. Chunks the walk could not reach get reported through `WarnUnreadChunks`. The promised packet count now comes from the properties' `num_packets`, because one chunk's count no longer covers the source. A file without a data chunk gets an empty walk and stays ended.

Keyframes: `TakesPacket` tests `header.flags & kKeyframeFlag`. That holds only for version 0. Other versions keep the mark past the fields the header reads, so keyframe waits skip real keyframes. `IsKeyframe` keeps the flag test for version 0. Otherwise it reads `kPacketHeaderSize + 1` bytes at the packet's offset and asks `rm::isKeyframe`. I check the time first so the read happens only for packets that might be taken. `IndexPacket` gets the packet bytes as well, probably so that index records built by the muxer are judged the same way. That still needs a look at its body.

Other details follow. `EndSourceAt` returns early once a source has ended, instead of guarding only the warning. `Reset` must clear the new counters so split parts and repeated runs start from zero. Each split part is finished through the same path, so its figures cover only its own packets. The header section also now sets the preroll to the longest any stream asks, which I should check against players.

Tests should pin several things. Merging two files with different rates gives PROP max and average bit rates and packet sizes equal to those computed from the output's packets. Each MDPR reflects its own stream, including after a range cut and in each split part. A source with two chained data chunks yields all its packets and no "not copied" warning. Cutting a stream of version 1 packets from a keyframe starts at the first marked packet at or after the cut time.